Two gaps in the command-line tool. First, when extract leaves some changed files alone instead of overwriting them, its summary line mentions only written, removed and already-current counts, so the user never learns which files were left as they are. The summary should name them. Second, the build option that sets the version label only limits its length. It still lets through text the player's boxes should never show, such as control characters or broken UTF-16, and it should refuse such labels when the package is built.

In RunExtract, the success message prints the written count, the removed count and the already-current count, and nothing else. The report now carries a kept list of names, so I append them. When the list is non-empty I add "; kept N changed file(s):" and then each name converted with Utf8, each one preceded by a space. I reuse Count with an int64_t cast of kept.size(). When nothing was kept the line should read exactly as before, so the existing output does not change. A test should pin both forms: the unchanged line when nothing is kept, and the suffix with the count and names when files are kept.

The label check in AddBuildOptions compares only FromUtf8Escaped(text).size() against 64. The reader side now drops any label that is not acceptable text, so the CLI validator has to use the same rule, or it could build a package whose label is never shown. I call package::IsAcceptableLabel from entry_name.h rather than writing a second check here. That function covers the 64-unit length limit, paired surrogates, and the C0 range and the 0x7F–0x9F controls. The error text changes to "at most 64 characters of text, no control characters". Tests should cover the empty label, which stays allowed and asks the plain question, exactly 64 units, 65 units, an embedded control character, and an escaped lone surrogate.